Every caller that prepares the data pipe for an entry sets the packed size, split flag, CRC state, decryption and CRC header by hand, each a little differently. I want one way to start the pipe on an entry, so extraction, sub-blocks and tests all set it up the same way.

Today each caller does its own per-entry setup. Extraction resets the counters and CRCs, calls SetDecryption with the encryption and salt flags checked, clamps fullPackSize and calls SetSource. The sub-block unpacker uses packSize and sets headerOverride so that CrcHeader does not fall back to archive->fileHeader. The test fixtures cast fullPackSize to int64_t, set continuesInNextVolume, and call SetDecryption with header.salt and a fixed false no matter what the flags say. SetSource also ignores a null output, so a stale output can carry over. I will add DataPipe::BeginEntry, taking the reader, header, output and password. It will bind all three, clamp the packed size with a shared ClampedSize, and reset the counters, CRCs and volumeSwitchFailed. It will derive decryption from the flags the way extraction already does. A header_ pointer will replace headerOverride and CrcHeader.

The volume-switch fixture then calls BeginEntry and passes an empty string when it has no password. The empty string leaves decryptVersion at 0. The sub-block path now uses the clamped fullPackSize instead of packSize, which probably matters only for large entries but needs a check. The tests should pin down that a split entry still triggers the volume switch, and that reusing the pipe for a second pass starts from fresh counters and CRCs.